The unit tests for polynomial roots and several other numeric tools repeat cases that the golden transcripts already pin down. When output text changes, the same expectation then has to be fixed in two places. I want each behaviour checked in one place: transcripts for exact command output, unit tests only for what transcripts cannot easily reach, such as non-numbers and cancellation.

Several cases in the polynomial roots tests compare full answer strings. One is x^3 - x^2, where the zero roots are divided out first. Another is a zero leading coefficient, which gives the "Not all the roots were got" message followed by a single root. A third test builds a degree-29 coefficient list, runs PolynomialRootsCommand through a TestEnv and expects nothing to be shown. Its comment says degree 30 is already covered by a golden transcript. These cases restate behaviour that is probably already in transcript form, so I am dropping them. I keep the rows about NaN coefficients failing in bounded time and the cancellation test, because those check timing and polling rather than printed text. With the command test gone, nothing else in this file seems to use TestEnv, so its using-declaration goes too. I still need to check whether NeverInterrupt is still used elsewhere in the file.

The same cleanup applies to the related test files: the eigenvalue one-by-one and non-square case, the statistics moments and Grubbs tables with their t-quantile constants (only kT4 stays), the round-trip field comparison in the definition tests, and the integration failure-message table. Before deleting anything, I should confirm that each dropped case, especially the degree-29 no-announcement boundary and the zero-leading-coefficient message, really appears in a transcript. Otherwise I would be losing coverage rather than moving it. The remaining unit tests should still build and pass unchanged.